The MPEG Layer 3 WAV fuzz target still drives the old one-shot conversion that builds a whole PCM image in memory. The WAV reader now decodes such files itself: once when the file is opened, to find its length, and again while the audio is read out. The fuzz target therefore no longer exercises the code that actually ships. It should feed arbitrary files to the reader from memory. Refusal must still end in EAuException. Any other outcome is a finding, and that includes delivering a different number of bytes than the length stated on opening.

Today the target wraps the input in a TMemoryStream and calls ConvertCompressedWave. It copies out the resulting image, then traps unless the image starts with "RIFF", is at least 44 bytes long, and carries a data size that is nonzero and fits in the bytes after the header. The conversion is no longer the reader's path. Its header is gone from the wave directory and the one-call conversion now lives in test support under the compression manager. The exception header has also moved from pipeline to base. Keeping the target on the test-side converter would fuzz a helper rather than the decoder users hit, so I point it at TWaveIn instead.

The new shape is: set the memory stream on a TWaveIn, Open it, then call ReadFully into a fixed buffer until it reports the end. The reader's new risk is that the length decode at Open and the delivering decode disagree. So I sum what ReadFully returns and trap when WaveKind is wkCompressed and the total differs from Size. I limit that check to the compressed kind because that is the two-decode path these MPEG Layer 3 seeds exercise. I also trap on every chunk that is not a whole number of frames. I check FrameSize for zero first, because the modulus would otherwise divide by zero on a malformed format. A refused file is still caught as EAuException. Close and SetStream(nullptr) run after the try block, so the reader never keeps a pointer to the stack stream, whether the file was accepted or refused.

The seed corpus should pass without traps. The property worth pinning is that any accepted file delivers whole frames and exactly the Size stated at Open. The unit tests change alongside and now read through the reader in the same way, so the fuzz target and the tests check the same delivery.